When a packet is sent on the network socket, its bytes stay behind in the local packet buffer after sending. Some packets carry a network key, and scrambling the packet does not keep that key from anyone who can read process memory. The sent bytes should be cleared after every send, whether or not the send succeeds.

Right now, OV5networkSocket::Send encodes the packet into a local OV5networkSocketPacket. If the type is scrambled, it encrypts the packet in place, sends it and returns. Nothing clears the buffer, so key material from a key command lingers in memory. A plain memset on a buffer that is about to go out of scope may be removed by the compiler. I'll call the shared OV5wipe helper from the encryption helper header instead. It wraps OPENSSL_cleanse, so the compiler keeps the clearing.

I only want to wipe the bytes that were used, not the whole datagram. That is the magic prefix plus the packet. Scrambling pads by at most 15 bytes. If encryption fails and returns 0, the buffer may still hold the encoded bytes and some padding. So I keep the encoded length separate and wipe the magic size plus the larger of the final length and encoded plus 15, capped at the datagram size. I compute the send result first, wipe, then return it, so callers see no change. I should check that std::max and std::min are declared in this file. A test should check that the datagram is zero up to that bound after both scrambled and plain sends, including a failed encryption, and that the return value is unchanged.